Forms read from text cannot hook a component's event properties up to handlers by name. The designer also forgets which handler name a form gave an event. That means a form file cannot be read and written back faithfully. Components need to offer named handlers to the forms they root, and to remember each event's handler name, so the form tooling can round-trip event assignments.

TComponent today keeps its owned components and its free-notification list but no handlers and no handler names. There is nowhere to look up a handler by name when a form sets an event property to "Button1Click". There is also nothing that records that name, so writing the form back would lose it. The handler types differ from event to event, so I store each one type-erased in std::any behind a template PublishMethod that forwards to a private PublishAny. MethodAddress then returns a pointer into that storage, or nullptr when the name is unknown, and the caller any_casts it to the event's handler type.

Lookups go through SameText to match the case-insensitive naming used elsewhere. I use small vectors of pairs rather than maps so insertion order stays stable. Publishing a name that already exists replaces the handler. Setting an empty method name erases the entry, so a handler assigned in code reads back as empty. Tests should cover these cases: case-insensitive lookup, replacing a handler, erasing on an empty name, and a form's event names surviving a read-then-write round trip. The form reader and writer probably still need to consult these methods.